A password policy can now exclude characters and require certain character classes, but nothing checks that the entropy and min-entropy reported for such a policy are right. Exclusions, case folding and the rule that every required class must appear all change the distribution, so the reported numbers can be wrong even when plain settings are right. I want tests that compare the reported figures with the true distribution of passwords from the policy's definition, covering policies that cannot be met and very long passwords where tiny probabilities could vanish numerically.

The strength tests today cover `ComputeStrength` for plain settings, including the refused settings that must give no result. A `PasswordPolicy` adds two things to those settings: a set of excluded characters and a set of required classes. The password is conditioned on every required class occurring at least once, so the positions are no longer independent. The reported Shannon and min-entropy figures of `ComputePolicyStrength` therefore cannot be checked as a simple product of per-position numbers. They need to be checked against the distribution itself.

I want a reference that does not share code or reasoning with the implementation. If I rewrote the closed form inside the test, it would just repeat the same mistakes. So the reference goes straight from the definition. Each position draws one of the 92 alphabet bytes, shapes its case, and is redrawn while the result is not allowed. The first position must be a letter unless symbols-only is set. The password is kept only if every required class is present. Weights stay integers, so each password has an exact integer weight, and the total weight is exact too. From that I compute −Σ p log₂ p and −log₂ of the heaviest weight over the total, and compare both with the computed strength to within 1e-9. I accumulate with the existing `Sum` helper so that summation error does not eat the tolerance.

Enumerating every password is only feasible when the alphabet is small. Most cases therefore exclude everything except a few characters, through a helper that builds the complement of a kept string over bytes 33 to 126. Those cases run to length 4. The kept sets give the classes different weights, and case folding doubles some of them. Two cases use the full alphabet or the ambiguous-character exclusion, only up to length 2. One keeps the 26 capitals plus `a0!`, the hardest policy to meet with LDS, up to length 3. I loop over all three case modes and all three symbol modes, and over required sets from empty to "ULDS". Symbols-required adds S to the required classes, as the reference does. Many of these combinations cannot be met, for example four required classes at length 1, or a kept set of only symbols when letters are needed first. So I assert that a strength exists exactly when the total weight is positive. I also require more than 300 comparisons, so that a filtering mistake cannot quietly empty the test.

A second test looks at length 65535, where enumeration is impossible. At that length every class occurs almost surely. Shannon entropy should then equal the first position's bits plus (length − 1) times a later position's bits, to within 1e-6. I take four cases: the full alphabet, the tiny `Aa0!` set, the ambiguous exclusion with no symbols, and upper-case-only, where 26 letters carry weight 2 and 40 characters carry weight 1 out of 92. The main risk here is underflow. Terms like the chance of missing a class over 65534 positions must not turn into NaN or wipe out the sum.

Min-entropy cannot reach the unconditioned bound. The likeliest password has to spend one position on each required class, which costs a few bits. So I bound it from below by the unconditioned figure, less 1e-6, and from above by that figure plus 10.

To feed the reference into the code under test, I need a small converter. It builds the settings from the reference, maps each U/L/D/S letter to the matching `CharClass`, adds it to `required`, and calls `Exclude`. The reference itself goes in a shared test header rather than this file, probably so the sampler tests can check the same distribution. A `SCOPED_TRACE` names the exclusions, length, modes and required set, so a failure shows which policy broke.